Two mistakes in the definition files go by without a word. A tab inside a cursor name silently becomes part of the name. A fetch exit whose output does not fit its cursor's columns is stored anyway. That output can be text where a number belongs, too few fields or text left over. Such values read as 0 or blank, and conditions and totals take them as real values. Both cases should be named in the log, and the data should still be collected. The shipped example set, as shipped and with CR LF line ends, must still produce no warning.

The definition-warnings test reads the log with `said`. It finds the first line that begins with a message id and compares that line's text exactly. That works while each id appears once. The new fetch-exit warning, FXR4036W, comes once per cursor whose output does not fit, so one id appears several times. I am making `said` return every matching text, and adding an overload that asks whether a given text is among them. That keeps the ordered table of expected lines readable. I can still count occurrences: four FXR4036W, one PCC0451W, and two PCC0308W, where the old code only looked for a second occurrence by position.

The cause of the fetch-exit problem is in how a layout reads a command's output. A number column holding "abc" goes through strtod and quietly becomes 0, and one holding "12y" becomes 12. A missing field becomes blank or 0. Trailing text is simply dropped. I could reject the row, but that throws away data the user may want, and it changes what a fetch exit stores. So the row stays as read, and the run says once what did not fit: the first such line, the reason, and a count of further lines. Saying it once per run keeps the log from flooding on every line.

The checks must not fire on correct output. Padding of a fixed-width field, a closing carriage return, and blanks or tabs after the last column are not mistakes. A quoted field like 'a b', and numbers such as -2.5e3 or +.5, must read as fitting. The FXOK cursor covers this end to end: its output fits, so "cursor FXOK" must never appear in the log. Its history must hold "-2.5e3". FXF's history must hold "abc", which shows rows are kept as read.

For the tab, the name keeps its tab, because requests, evaluations and trace switches already give the name that way. The warning shows the tab as \t, which `def_where_name` now does through `def_visible`. No file may be named with a control character, so no history file is written for that cursor. The test lists the work directory and rejects any name with a byte below 0x20. It also probes "LOAD\tAVG" to show the cursor still collects one row.

The history files need a historian process. Processes are served in order, and the request server waits for requests until the next collection. So I put a historian with interval 1 before ulv and the evaluator. The test waits for the four fetch-exit warnings, polls up to 30 seconds for FXOK.HST to be non-empty, and only then reads the log. The cursors come from a small builder that writes the INSERT, fetch_exit, script and insert_select from a column list. The dictionary gains the names those columns use.

Finally, new checks that name mistakes must leave correct files alone. A second test loads the example files against the demo scenario, both as shipped and with every "\n" turned into "\r\n". It waits for a committed transaction and probes DISKFREE for one row, since the df output fits its columns. It then asserts that the log has no warning or error id of three or four letters and four digits.